With live wire selected, the first click on a slice stalls the window while that slice's cost maps are computed. The maps for the shown slice should already be ready by the time the user clicks, so that tracing begins without a noticeable pause.

At present startLiveWireContour reuses liveWireSpare_, restarts it on the clicked slice and, unless the maps are already ready, calls CalculateCostFunction on the GUI thread at the moment of the click. I want to compute the maps ahead of time, when live wire is selected and when the shown frame changes. The work goes to a worker through QtConcurrent, and a QFutureWatcher tracks it. Only one computation runs at a time. When one finishes, its finished signal calls the same preparation again, so a computation that ends on a slice no longer shown is followed by one for the shown slice. That is why, in the window file, the watcher's finished signal is connected to the preparation slot.

The worker writes into the prepared engine. So the destructor has to wait on the watcher before members are torn down, and the click path has to wait as well before taking the engine. Cases to cover: a tool that is not live wire, a contour in progress, a slice that is already prepared, and bad_alloc on the worker. A test should pin down that the first click finds costsReady after the preparation, and that closing the window during a computation does not crash.